The dataset filter only understands "Field op value" terms joined by AND and OR. The texts the filter dialog writes use brackets, NOT, LIKE, IS [NOT] NULL and Upper()/Lower(), so applying them fails and the table stays unfiltered. Filters should accept and evaluate these forms.

Today FilterExpression parses text into groups_, an OR of AND groups of Term (field, op, value). It has no room for brackets, NOT, pattern matching, null tests or a function around the field. The dialog's output, such as "([Name]='O''Brien')", is rejected, and the dialog reports "Unable to Execute Filter". The flat two-level shape cannot be extended to nesting, so I am replacing it with a tree. Node has a kind (Or, And, Not, Compare, Like, IsNull) and children in a std::vector, plus field, an optional Upper/Lower function, op, value, a negated flag for "is not null", and a precompiled QRegularExpression for LIKE. Compiling the regex at parse time keeps per-record matching cheap.

A recursive parser has to guard depth, because 10000 nested brackets must throw EDatabaseError, not overflow the stack. Other texts must also throw: a trailing "or", "Name like" with no pattern, an unclosed bracket, and "Amount is 5". Null semantics matter. A null Amount fails "Amount > 2", so NOT admits it. LIKE takes % and _, and '*' suffixes act as partial matches. The tests should pin all of these. The dialog test should now expect no message and a filtered table.